Every order list, including each cursor's copy, stores a full entry per record, so the block offset is duplicated once per index and once per cursor. Per-record memory should drop, and the memory benchmark should keep reporting honest cursor and table-IO bytes per record.

The table IO is moving to one set of block offsets, indexed by record number and shared through a pointer by the order lists and the cursors' copies. That means TOrderList no longer behaves like a plain vector of TOrderEntry. The benchmark's CursorMemory currently works out cursor bytes as list.capacity() * sizeof(TOrderEntry). That formula assumes the old layout, so it would report the wrong number and may not even compile. I will ask the list for its own MemoryUsage(), the same call TTinyTableIO::MemoryUsage now uses for each of its lists.

The shared offsets are counted separately in the table IO's total. So the list's own figure probably excludes them, and the cursor figure covers only the cursor's private storage. That fits the split between the two counters, and nothing gets counted twice. The division by the record count and the counter names stay as they are. I still need to check that TOrderList::MemoryUsage really leaves out the shared block. A test should pin down that cursor bytes plus table-IO bytes match the real footprint after load and after appends.